The Import Mailbox chooser always opens in the same default place and forgets where mail was last picked. Since mail files are Judge mails too, it should start in the folder the Import command uses and remember where the user chose, so repeated imports need no navigation.

Today OnImportMailbox calls ChooseMailSources with only a parent, so the mail-source dialog opens wherever it defaults to. The Import command's folder memory never reaches it. I am giving the prompt a folder argument and having CUiPrompts call setDirectory on the dialog. In CMainFrame I take the start folder from FileFolders for FileKind::Report and remember the first chosen path afterwards. I am reusing the Report kind rather than inventing a new one because mail and reports should share one place. On cancel I return early and remember nothing. A Maildir choice is a single folder path, and passing it to Remember should record its parent directory. That is what the test expects, though I still need to check it in FileFolders.

In this test fake, ChooseMailSources must match the new signature. Instead of counting calls in mailSourceRequests, it now records each folder it receives in mailSourceFolders. Existing tests then check the vector's size instead of the count. A new step in the Maildir test runs the import a second time and cancels. It pins that the second request started at QFileInfo(Maildir).absolutePath().